The parameterized ScheduleSlotTest cases under the Times suite are reported with bare numeric indices, so a failing case says nothing about which time it covers. Each instance should instead carry a readable name built from its hour, minute and second, making failures identifiable.

Today INSTANTIATE_TEST_SUITE_P for ScheduleSlotTest passes only the list of SlotCase values, so GoogleTest names the instances by position. With several cases that share an expected empty slot, such as 9:00:00, 0:00:00 and 20:00:00, an index in a failure report means counting through the list to find which one broke. The fix is to pass a name generator as the fourth argument. The name must come from the time fields and not from the expected slot string, since that string is empty in several cases and would produce duplicate or invalid names.

I use a lambda that formats hour, minute and second as two zero-padded digits each, behind an "At" prefix. Test names must be alphanumeric and unique, and a name that begins with letters is safe. Zero padding keeps the names sortable, and QString::asprintf followed by toStdString fits the Qt code around it. The times in the list look distinct, so each name should be unique. If any two cases ever shared a time, registration would fail, so that needs a check whenever cases are added.